Rename the bench's "signature" to "attribution" throughout the station's job handling. What it records is who or what a board result is credited to, not a cryptographic signature. The word "signature" misleads anyone reading results or the setup code, so the terminology needs to match what is recorded.

Right now setUp calls bench.sign(plan.signature) before routing results to plan.sinks and opening the line database records. In follow, the finished handler hands bench.signature() to output.finished together with the job and its status. The value is just a label crediting the run. The verb "sign" and the noun "signature" suggest something is signed or verified, and they don't say what is actually stored. Elsewhere the Bench interface and the JobPlan field probably become attribute/attribution. Here I only need the call sites to move: attribute(plan.attribution) in setUp and attribution() in the finished slot.

I'm keeping this a pure rename rather than adding an alias or leaving sign() as a deprecated wrapper. Two names for the same thing would keep the confusion alive. Nothing about ordering or behaviour changes: attribution is still set before sinks and records, and finished still reports it for every job, in watch mode too. I still need to check the JobOutput::finished parameter name, the plan parsing, and any tests that use signature. A test should confirm the plan's value reaches output.finished unchanged.